The channel browser's day view lets a viewer play past programmes from a channel's archive, but there is no way to record a programme from the guide. Where the application can record, programmes that are on now or still to come should offer "Record". The viewer should be able to take it with the keyboard (Tab to it, then Enter) or with a double click, the same way as the archive's links. Programmes that are already over should not offer it. Programmes already scheduled should say "Scheduled" instead, so nobody books the same recording twice.

Today the day view has one kind of link per programme: past programmes the archive can reach get a link. Enter or a double click on it emits archiveRequested with the station and the programme's index in the day. setDay takes the station, the date, the programmes, the current time and a playable vector, and nothing else. The browser has no idea whether recording is possible or what is already booked. I need a second kind of link, offered only when the browser is told recording is possible through a new setRecordingOffered, and shown only for programmes whose stop is still ahead of the time passed to setDay. It should emit recordRequested(station, index), which mirrors archiveRequested.

For what is already booked, I'm adding an optional scheduled vector to setDay, defaulted like playable so that existing callers keep working. Where it is set, the entry shows "Scheduled" and no link. GuideWiring's showDay fills that vector from a test it is given for each channel and programme. It also fills playable as before, now only when an archive is set. Keeping the browser ignorant of the recorder, and handing it plain booleans, fits how playable already works.

Edge cases: the programme on now, which has started but not stopped, must offer Record, while one that is over must not. An empty scheduled vector must mean nothing is scheduled. Once the offer is turned on, it applies to later setDay calls, so the wiring calls setRecordingOffered when it attaches the browser as well as from offerRecording.

The test should pin these down. Without the offer, no "record:" link appears. With it, index 0 (over) has no link, while 1 (on now) and 2 (to come) do. Marking index 2 as scheduled removes its link and the text reads "Film Scheduled". Then, with the window shown and the day view focused, a single Tab followed by Return emits recordRequested with station 3 and index 1. A double click slightly left of where the second "Record" ends emits index 2. Both checks go through the real keyboard and mouse handling that archive links use.